Several X11 components each look up Qt's XCB connection through the native-interface boilerplate, and some also walk the screen roots with the same loop. Among them are the pointer-window lookup, tray colours, focus watching and the global-shortcut backend. I want that lookup written once and shared, so the copies cannot drift apart and each component stays short.

Today topLevelWindowUnderPointer checks qGuiApp, asks for the QX11Application native interface, checks that both it and its connection are non-null, and only then reads the connection. X11TrayColors, X11FocusWatch and X11ShortcutBackend repeat the same dance nearly word for word. The focus watch and the shortcut backend also repeat the xcb_setup_roots_iterator loop to collect root windows. I'll move both into a small shared x11 header. One helper returns the Qt connection or null, and one returns every root window id. Each call site then becomes a single call plus a null check.

Behaviour has to stay identical. A missing qGuiApp, a non-X11 platform, or a null connection must all still produce null, so this function keeps returning std::nullopt before touching xcb. The roots helper must keep the screen order the old loop gave. A test should pin down the null path when no X11 application is running.